The spin button keeps a private scroll bar that reacts only to arrow presses: the wheel passes on to the host and there is no scrolling context menu. Other controls, such as the date picker's drop button, need an arrow-only button that behaves exactly the same. Each control should not carry its own copy, so the behaviour should be shared and stay identical everywhere.

Right now the spin parts builder defines SpinBar, a vertical QScrollBar. It sets its range to kButtonMin..kButtonMax, uses a single step and page step of 1, starts at RestValue(button), turns off the context menu and ignores wheel events. The class is local to this file, so no other control can use it. The picker's drop button, VScBtn, is also a QScrollBar whose valueChanged drives opening and closing. It probably wants the same arrow-only behaviour, and a second private copy would drift from this one.

I am moving the class into the shared UI layer as ui::ArrowBar, taking the minimum, maximum, starting value and parent. I am not baking the spin constants into it, because the picker's limits differ: its bar resets when it reaches 32767. The shared class must keep all of SpinBar's settings, including steps of 1, no context menu and an ignored wheel. It must still be a QScrollBar, because tests look the bar up with findChild<QScrollBar*> by object name and drive it with triggerAction, and the picker connects to its QScrollBar::valueChanged. Once the spin builder no longer needs them, its QScrollBar and QWheelEvent includes go. Whether the picker's parts builder should switch to ArrowBar needs a look. Tests should pin down three things for a spin bar: a wheel event over it reaches the host and leaves the value unchanged, no context menu appears, and one arrow step moves the value by exactly 1 from its rest value.